Copying the demo companies into a user's profile changes the permissions of the user's existing settings folder to 0700 every time a copy happens. This breaks setups where the user deliberately set looser access, such as 0750 for a group. The folder's mode should only be set when the folder is first created.

Right now CopyDemoCompanies calls fs::create_directories on obrane for every demo settings file that does not exist yet. Then it calls ::chmod(obrane, 0700) with no condition. create_directories does nothing when the folder already exists, but the chmod still runs. So a folder the user made, or tuned afterwards, has its mode reset to 0700 whenever a new demo company is copied in. The tightening makes sense because the folder holds passwords, but only for a folder we create ourselves.

I'll check fs::is_directory(obrane, ec) first. Only when it is false will I create the folder, throw if that fails, and apply the 0700 chmod. I'm not trying to tell "created now" from "already there" by comparing modes, because the existence check says it directly. A test should create obrane with mode 0750, run the copy, and check that BELMOR.01 appears and the mode is still 0750.